Non-finite numbers can get into the database without any error today. When a double bound into a statement is infinity, SQLite keeps it, and when it is NaN, SQLite stores NULL. Neither is a real stored number, and both later break the figures shown on screen. Binding such a value should fail loudly.

In SqliteStatement::bindAll, a double is passed straight to sqlite3_bind_double. SQLite keeps an infinity as a real and quietly turns NaN into NULL, so the row ends up holding something that is not a usable amount. The dashboard's expense ring has crashed on a share of NaN. Callers such as updatePrices now pass their amounts through a keeping step first, but the binding layer is the one place every double goes through. So I check std::isfinite there and throw SqliteError with SQLITE_MISMATCH, which probably suits a type-shaped failure. The message names the bound position and the SQL, in the same form as other bind errors probably use. This needs <cmath>.

Rejecting the value is better than turning it into NULL or zero, because a stored number that silently changes would be worse than a failed write. Finite extremes like 1e308 still bind normally. A test should bind infinity, negative infinity and NaN and expect the error, and should check that a large finite double still binds.